The reference clock we measure Tessaro against in the idle-wine benchmark opens a 200 x 80 window. Tessaro's main window is much larger, so any memory or paint-cost comparison also measures how many pixels each window covers, not only what it holds. The reference window should have the same client area as Tessaro's main window at 96 dpi, 407 x 469, by default. It should also be possible to choose another size on the command line, so the comparison can be repeated at other sizes.

Today main takes no arguments and passes 200 and 80 straight to CreateWindowExW as the outer window size. The caption and border come out of those numbers, so the client area is smaller still, and neither figure relates to Tessaro. Tessaro's side is also changing: it now paints into a buffer only as large as the bounds of the update region and loads the common controls lazily. That makes per-pixel costs matter more, so the yardstick has to cover the same area or the numbers mean little.

I want the sizes to describe the client area. So I start from a RECT of 407 x 469, or of the two command-line values when argc is exactly 3, and let AdjustWindowRectEx grow it by the frame for the exact style the window uses. The style therefore lives in a single constant that both calls share. I add WS_MINIMIZEBOX to it, which fits a main window. The adjust call gets FALSE for the menu and 0 for the extended style, the same 0 that CreateWindowExW receives. The height of the window is then frame.bottom - frame.top. Hard-coding a larger outer size would break as soon as the theme or frame metrics change.

The arguments are parsed with std::atoi, which needs cstdlib. That is enough for a benchmark tool. Garbage input gives 0, and I accept that rather than add validation. Any other argument count falls back to the default. The header comment has to state the new default size and the usage. To check, I would measure the client rect at 96 dpi and confirm it is 407 x 469, and that "WIDTH HEIGHT" on the command line gives exactly that client size.